The TIFF tag messages read awkwardly. A warning says "the TIFF tag ImageDescription (tag 270, 101 MiB) is not read", and a failure says "the TIFF tag StripOffsets (tag 273, 77 MiB) is larger than the limit". The word "tag" appears twice. They should read naturally, for example "the TIFF ImageDescription tag (270, 101 MiB)", and stay consistent when several tags are listed together.

Today `Describe` builds a named tag as "Name (tag N, size)" and an unnamed one as "tag N (size)". Both callers then put "the TIFF tag " or "the TIFF tags " in front, so named tags carry "tag" twice. The plural form also reads badly. I want `Describe` to own the word: "Name tag (N, size)" for a known tag and "tag N (size)" for an unknown one. The callers in the walker and in `OiioDecoder` then say only "the TIFF " plus the list. This works for singular and plural alike, because every item names itself as a tag. Fixing this in each caller would leave the duplication in place.

The command-line tests in this file check exact text, so both expectations change. One is the ImageDescription warning, which still lets the frame render the same as the clean file. The other is the StripOffsets failure against the 64 MiB limit. These pin the new wording for the named singular case in both the warning and the failure paths. A case with an unnamed tag, or a list of several dropped tags, probably deserves a look too.